When a zoom, fit or resize makes the plane view leave the magnifications its display lists were drawn for, the lists are compiled again at paint time. Today, if that compile fails (out of memory, an overflow, a division by zero), the error is swallowed or half handled. The lists can be left partly rebuilt, nothing tells the user, and every later paint at the same view tries again. Wanted: a failed recompile keeps the picture shown before, reports what failed once (after the paint, not inside it), and is not retried until the view actually changes.

Right now CompileForView swaps in a scratch result pane, silences messages and calls CompileLists inside a try that catches std::exception and drops it. CompileLists sets a global curve view from the camera's magnification with SetCurveView, and the frame and scene list compilers read that global. ListsLeftByView only compares the camera against listsView_, so a view whose compile failed stays "left", and every paint compiles again. GL replaces a list only when its compile ends, so after a failure the lists that finished hold the new view and the one that failed holds part of it. That is a mixed picture.

My plan is to stop using the global view. CompileLists takes a ViewMagnification, defaulting to the camera's, and builds a local CurveView that it passes down to CompileFrameLists, CompileSceneList and a new DrawGraphs. The tests move to CurveView objects and Range() as well. I record listsMagnification_ next to listsView_. On failure CompileForView compiles once more at listsMagnification_, which restores the earlier picture. It stores the wanted view in failedView_ and returns the error text: the out-of-memory text for bad_alloc, otherwise the error's own text. ListsLeftByView becomes non-const so it can clear or consult failedView_, and it returns false while the camera still sits at the failed view. I set failedView_ from the magnification, not the range, so a pan does not retry but a zoom or fit does. A successful CompileLists resets it. PaintFrame shows the message through QTimer::singleShot, because a message box's event loop must not run inside the paint. A compilingForView_ flag guards the window's state during the recompile.

Injecting a real failure at the right moment is hard, so I add a ViewCompileFault hook that runs after a list's graphs are drawn. The test should cover bad_alloc, overflow and division by zero. For each it should check that the picture matches the old one and that exactly one critical "出错" box appears with the right text. It should also check there is no retry on repaint or pan, a retry on zoom, an immediate report on fit, and that once the fault is gone the result matches a fresh build at that view.